The POSIX file layer spells out simple mappings at length. `OpenStream` turns each `OpenFor` mode into open flags with a four-way switch, and `AsSystemReads` walks every path part with a flag just to ask whether any part is "..". The Windows side is being made table-driven and shorter at the same time. Both files should read more compactly and alike, with no change in behaviour.

Today `OpenStream` starts with O_CLOEXEC and a switch adds the flags for each mode. CreateNew gets write-only, create and exclusive. Truncate gets write-only, create and truncate. Update gets write-only alone, and Read gets read-only. I want a constant array of those four flag sets, indexed by the mode, with O_CLOEXEC added at the `::open` call, plus a comment that the entries follow OpenFor's order. This matches what the Windows file does. The catch is that the index is `static_cast<int>(how)`, so it depends on the enum's declaration order and on its values starting at 0 with no gaps. I still need to check the `OpenFor` declaration to confirm that. A value outside the four used to fall through the switch; now it would read past the array, so only real enumerators may ever reach this function.

In `AsSystemReads`, the loop goes through every component and ORs together whether each one equals "..". A single `std::find` over the path's parts against ".." gives the same answer and stops at the first match. It needs `<algorithm>` included. The comparison relies on a part converting from the literal to a path, as the old `part == ".."` already did, so the meaning stays the same. Absolute paths without ".." still come back `lexically_normal()`, and the others still take the resolving branch.

Tests should pin each mode's behaviour:
- CreateNew fails on an existing file.
- Truncate empties the file.
- Update keeps the contents and fails when the file is missing.
- Read opens read-only.
- `AsSystemReads` normalises a path with no ".." and resolves one that has ".." in the middle or at the end.